The crash-safety test that kills a saver mid-write has two gaps. First, the random delay before each kill is counted from the fork, and the parent busy-waits through it. On a loaded machine the child may not even have started saving when the kill lands, and the spinning parent can take the core the saver needs, so the rounds test less than intended. Second, the final clean save is never checked for leaving only the form and its photo in the directory. Stale temporary files from killed writers should now be cleaned up, and the test should hold that.

Each round, the test forks a child that calls Save(lrm, pic, v) in an endless loop. The parent takes the current time right after the fork and spins until a random delay has passed, with the delay drawn between 0 and 3 * oneSave. Then it sends SIGKILL and waits for the child. The delay is meant to land the kill at a random point inside the saving, but it counts from the fork. If the scheduler is slow to run the child, most of the delay passes before the first save starts. The spinning parent also holds a core the child could use, which makes it worse. So the spread of kill points leans toward the start and depends on how busy the machine is.

I want the child to say when it begins. A pipe is the simplest way. The child closes the read end and writes one byte just before its loop, exiting with 3 if the write fails. The parent closes the write end and blocks in read until that byte comes, asserting that it got exactly one byte and naming the round if not. Only then does it start the delay, and it sleeps with std::this_thread::sleep_for instead of spinning, which needs <thread>. If the child dies before writing, the write end closes and read returns 0 rather than hanging, so the assertion fails cleanly. The parent closes both ends so no descriptors pile up over the many rounds.

The second part depends on the atomic writer, which I expect to change in another file. Kills inside a write leave ".form.LRM.XXXXXX" temporary files behind, and probably the same for the photo. The writer should remove the temporary files of dead writers when it saves. The old comment deferred this check until that cleanup existed, so I rewrite the comment and add the check.

After the closing Save(lrm, pic, 7) and the version checks, the test lists the filenames in dir, sorts them, and expects exactly "form.LRM" and "form.pic". Sorting keeps the result independent of directory order. This check holds only if the writer's cleanup actually covers both files, which still needs a look.